Under XWayland, a pointer that leaves one of our windows for another program's window is not seen leaving. The fix is a see-through window placed around ours while the pointer is on it. That guard is now written twice: once for the note and once for the line and panel. Each copy builds its own floating panel, registers it to be ignored, and sets its input region and frame. Both should share one guard, so that the two cannot drift apart and any later fix only has to be made once.

Today NoteGuard holds a unique_ptr to a FloatingPanel. On the first placement it creates the panel with an empty QWidget content view and forces winId. It then tells DesktopShell to ignore the pointer over its windowHandle. After that it sets the input region, sets the frame, and calls orderFrontRegardless if the panel is not visible. When the note is gone, the pointer is away, or the pointer is not seen only over our own windows, it calls orderOut. PointerRegions::placeGuard does the same steps, except that it registers the window with TopSensors instead. It also checks guard_->isVisible() to decide whether to defer while a popup menu is open. The long comment explaining why the guard exists appears in both places.

I plan to move this into a PointerGuard class in the XWayland shell header, because the guard only matters where X sees the pointer over our windows alone. It will have show(frame, takes), hide(), and window(). The way the window gets ignored varies between the two callers, so the constructor takes a std::function, and each owner passes its own lambda. The explanation moves onto the class, and each caller keeps one short sentence about where its guard lies. PointerRegions has to change with it. Its guard() accessor now returns window(), and its popup check uses window() and must handle the null case, because window() returns nothing until the guard is first shown.

Behaviour should stay the same. The panel is still created lazily, the ignore callback is still invoked once, and hide() before the first show() still does nothing. A test should check three things: the ignore callback fires exactly once across repeated show() calls, window() is null before the first show(), and hide() on a guard that has never been shown does not crash.